The virtual printer ignores several ESC/POS commands that real receipts depend on. The print-area commands (absolute and relative position, left margin, print width), ESC D tab stops, and the GS ( L / GS 8 L graphics functions that store a picture and then print it all have no effect on the output. These should behave as on the printer, so receipts that use them come out laid out correctly and show their graphics.

Today TextExecutor only styles text and handles line commands. Position, margin and width commands never reach the layout, and ESC D has no place to go. I am declaring Area(Op, int) for the four area commands, which take a 16-bit value from header bytes 2 and 3, and TabStops(const Bytes&) for the NUL-terminated column list. Margin and width changes should only apply at the start of a line. Relative motion is a signed 16-bit value. Tab columns are counted in cells of the current font and width, and the list ends at the first value that does not rise. The interpreter has to learn Sized32 and NulTerminated payloads and the 32-stop limit, and reset the area in Initialise.

In ImageExecutor, a graphics picture stored by functions 112 or 113 now persists until function 50 prints it. It has to live next to m_downloaded as an optional Picture. Reset, which ESC @ calls, must clear both, and HeldBytes must count both, so the memory cap still covers the stored graphics. Graphics(p, kept) dispatches on m and fn, and StoreGraphics(p, columns) handles the raster and column layouts. Tests should check that ESC @ drops stored graphics, that HeldBytes includes them, that print-without-store does nothing, and that a non-rising tab list is cut off.